The progress dialog for batch image capture still uses generic widget names: a label, a button, a timer and its handler are called Label1, BitBtn1, Timer1 and Timer1Timer. Nothing in those names says that the label shows the current file name, that the button stops the batch, or that the timer starts the run shortly after the dialog appears. The same problem exists in the other capture and error dialogs. The tests reach into these members, so the unclear names leak into them too. Please give these members names that describe their roles. The dialogs must behave exactly as they do now.

TProgressForm builds a progress bar, a label, a Stop button and a one-shot 100 ms timer. When the dialog is shown, and the show event is not spontaneous and no batch is running, showEvent arms the timer. The timeout handler stops the timer and calls CaptureFrames. While the batch runs, reject only sets StopRequested. Before the batch starts, reject stops the timer so the batch never begins. The FileNameChosen callback writes each chosen name into the label. All of this works. The only problem is that Label1, BitBtn1 and Timer1 hide what each member is for, so a reader has to trace every use to find out.

I am choosing names by role and by the kind prefix the code already uses elsewhere, such as cbImageType, seSample, tbQuantity and lbErrorMsg. The label becomes lbFileName, the button btnStop, the timer tmStart, and its handler tmStartTimer. I am keeping the handler-name pattern of member plus event, so the timeout handler still reads like the other handlers, for example cbImageTypeChange. ProgressBar1 keeps its name in this step; I am only touching the three members whose purpose is unclear. This is a rename and nothing more. The connections, the single-shot setup, the layout order and the reject logic all stay as they are.

The header declarations have to change together with this file. The comments on the button and the timer move over to the new names. The same rename goes through the image settings form, the exception dialog and the video settings dialog, which gets btnOk and btnCancel. In that dialog the object names set with setObjectName change too, so I still need to check that nothing looks those buttons up by their old object names.

The tests use these members directly. ShownFileNumber reads the label's text, the batch test checks the final file name, and the Stop test clicks the button. They need to switch to the new names. After that they should pass unchanged. They already pin the behaviour that matters here: the label shows the last file, and a Stop click keeps the files written so far.